Resuming a scan that was run with --cc does not work. In that mode one input reaction produces several consecutive rows sharing its line number. Resume, however, assumes one row per reaction and a plain scan header. So a --cc result either is rejected outright or would be checked and counted wrongly.

Interrupted --cc scans should resume as reliably as plain ones. Rows already written should be kept and verified against the input. A reaction whose rows were only partly written should be computed again. A plain result and a --cc result should never be mistaken for each other.

Today `prepareResume` accepts a file only if its first line equals `csvHeader()`. It then counts every following line up to a trailer as one finished reaction and sets `keptBytes` after the last fully terminated line. `checkKeptRow` reads exactly one row per job and compares it with the job: line number, reaction text, nucleus fields, or the exact error row. It then checks `masses_hash` and `version` through column indices cached in function-level statics that come from `csvHeader()`. All of this assumes one row per reaction and a single header layout. Under --cc both assumptions fail, because a reaction's result spans several rows and the header is different.

The unit to track is therefore a reaction, not a row. `prepareResume` needs to know whether the scan is --cc and remember it in `Resumed`. In that mode it groups consecutive rows by their first field, the line number, and records how many rows each group has. A cut-off last line is already dropped because only terminated lines are read. However, a reaction can also stop between two of its rows, and nothing in the row tells me the group is complete. So if no trailer closed the part, I discard the whole last group. I do this by setting `keptBytes` back to the offset where that group began, so it is computed again. If a trailer was read, the part is complete and every group is kept. `resumed.rows` then becomes the number of groups, which keeps it meaning reactions to whatever uses it later.

`checkKeptRow` looks up the group size for the job, probably through `job.seq`, since groups appear in the part in job order. It then verifies that many rows, each with the same per-row logic. I move that logic into a helper in the anonymous namespace, forward-declared so the public function can call it. The comparisons go through mode-aware helpers, `scanHeader`, `scanColumnCount` and `scanErrorRow`, instead of the csv-only ones. The column indices can no longer be function statics, because the same process could in principle resolve them for either layout. I compute them per call from the right header.

Another case is a row marked `error` whose `version` is empty. This is probably a reaction that parsed but failed to compute, for which --cc writes a value-less row. Such a row has no mass-table hash to compare, so it must skip the hash and version check just like a parse-error row. Otherwise a perfectly valid kept error row would be reported as coming from another mass table. Plain mode keeps its behaviour: one row counted per line, `keptBytes` advanced each time. Opening a result with the wrong mode fails on the header, and the message says whether --cc was expected.

Other places have to follow. The scan entry point must pass the --cc option into `prepareResume`. `computeRow` dispatches to the --cc row builder. Merging parts has to accept either header, refuse to mix the two, and read a reaction's consecutive rows together. Those pieces live elsewhere, and I should still look at how the resume caller uses `rows` and `keptBytes` under --cc.

Tests should pin down several cases. First, a --cc result truncated in the middle of a reaction's rows resumes to exactly the output of an uninterrupted run, with the partial group recomputed. Second, a part ending in a trailer keeps its last group. Third, resuming a plain result with --cc, or the reverse, fails on the header. Fourth, a kept row that differs from the input is still rejected under --cc. Fifth, value-less error rows do not set off the mass-table mismatch. Sixth, the error count is still incremented once per kept row marked `error`.